Every `BindOnce` call currently makes a separate heap allocation for its bound state, even when the state is only a function pointer and a few small arguments. Since posting a task binds a `OnceClosure`, that allocation is part of the per-task cost on the task loops. Small bound states should be kept without that allocation. A once callback must still behave exactly as it does today, at any size. It must survive moves, and its state must be destroyed exactly once on reset, overwrite or after running. A run must also be allowed to destroy the object that owns the callback.

Today `BindOnce` builds a `OnceBindState` with `std::make_unique` and hands the pointer to the `OnceCallback`, so moving a callback only passes an owning pointer along, and destruction happens in one obvious place. I want a `OnceCallback` to hold a small state in storage inside itself and keep only larger states on the heap. `BindOnce` would then construct the state through the callback rather than allocating it first. Because an inline state cannot be passed along by pointer, each bind state needs a virtual way to relocate itself into new storage. A move constructor or move assignment then either relocates the state or takes over the heap pointer, depending on where the state lives.

That split adds the risks. A move must leave the source null, with no second destructor run on the relocated object. Move assignment must destroy the target's old state before taking the new one. `Reset` must destroy exactly once in both modes. The hardest case is a run that deletes the callback's owner while the functor is still running. With inline storage, the running state may live inside the memory being freed. Running must therefore not touch the callback's own storage once the functor has been called, and the state has to be destroyed in a way that does not depend on that storage still existing.

The test runs the same scenario twice, once per storage mode. It forces the large mode by binding a 200-byte array, and the small mode by binding a single char in its place. A `Tracked` argument counts destructions. The scenario moves a callback and checks that the source is null. It overwrites another callback and expects one destruction. It runs a callback that deletes its owner and checks that the run really happened. Finally it resets a third callback, so the count must climb by exactly one at each step.